The dialog generator's "Dialog Start", "Hero Talks" and "NPC Talks" can write an AI_Output name that the open script already uses. For example, "Dialog Start" followed by "Hero Talks" gives two lines with the same name. In the game, two lines under one name share one subtitle and one voice file. New lines should always get a name the document does not yet have, whatever its letter case.

Right now TalkLines builds the output name from NPCNAME, the denotion, the voice number and the "Increment" counter, and never looks at the document. DialogStartLines ends by resetting the increment to "1", so a hero line right after it reuses the start's own name. The generator context can reach the current dialog header but not the tab's text. I add a documentText accessor next to dialog(), backed by a currentText callback that MainWindow sets to the current edit's text and that returns an empty string while no tab is open. The pages can then collect the names already used and pass that set down as an optional argument. Callers that omit it behave exactly as before.

The names are collected case-insensitively by upper-casing them, because the game does not tell case apart. A clash steps the counter forward until the name is free, and the chosen name joins the set. The tests should cover several steps in a row (S H N, S H S), names already in the document in other letter cases and spacing, and the case where only a whole-name match counts, so "_011" does not block "_01".